This program's test suites have generic names such as LinkTesterTest, ProfileTest, FrameTest, PageRepairTest, TestSessionTest and LinkSocket. Nothing in the names ties them to quorrel, so when they run beside other suites, for example ones built on the shared wst helpers, they are hard to pick out and could clash with a suite of the same name elsewhere. Every quorrel suite should carry a common Quorrel prefix, so that a single filter such as Quorrel* selects all of them and only them. The behaviour of every test must stay exactly as it is now.

In this file the fixture class is LinkTesterTest. It calls wst::ensureCoreApplication(), starts the HTTP fixture listening and owns a LinkTester built from the log, the lookup and the prompter. The TEST_F cases use it for the exact log of a small test, misbehaving servers, addresses and ports, FTP links, the default filter, stopping a test and a folder with no HTML files. There is also one plain TEST in the LinkSocket suite that checks LinkSocket::isDottedAddress. None of these suite names says which program the tests belong to. The other quorrel test files follow the same pattern: ProfileTest, FrameTest, PageRepairTest and TestSessionTest.

The problem is the test registry, not the code under test. Googletest identifies a suite by its bare name, and C++ namespaces play no part in that. The fixtures sit inside a namespace, but that does not protect them in the registry. If another suite in the same binary uses the same name with a different fixture class, googletest refuses to run it. And when someone wants to run only quorrel's tests, there is no common pattern to filter on. The fix is to give every suite a distinctive shared prefix.

I am renaming the fixture classes rather than only wrapping the tests some other way. In googletest the fixture class name is the suite name, so a name that stands out in the registry needs a new class name. That also means renaming each constructor and every TEST_F that uses the class. I am keeping the short part of each name close to what it is now: LinkTesterTest becomes QuorrelTesterTest, ProfileTest becomes QuorrelProfileTest, FrameTest becomes QuorrelFrameTest, PageRepairTest becomes QuorrelRepairTest and TestSessionTest becomes QuorrelSessionTest. The individual test names such as ExactLogOfASmallTest stay the same, so the full names still read naturally.

The plain TEST for LinkSocket has no fixture, but it is still a suite name in the registry. If I left it alone, a Quorrel* filter would silently skip it. So it becomes QuorrelLinkSocket. This only renames the suite; the LinkSocket class it tests keeps its name, because only the first macro argument changes. I also have to make sure that every TEST_F in a file is renamed together with its fixture. A leftover old name would no longer match any fixture class and the file would not compile, so an incomplete rename shows up at once.

The fixture bodies, the helpers and the test bodies stay as they are: the listen calls, the lookup entries, the TempHome, and the tester, session and repair members. Outside these files, anything that refers to the old suite names probably needs a look. That includes a CI filter, a build target that lists tests, or any notes that name suites. The Screenshots test reads QUORREL_SCREENSHOTS through qEnvironmentVariable, and I am leaving that as it is; only its suite name changes.

No new test is needed, because no behaviour changes. What I want to confirm is that every expectation inside the test bodies stays untouched. I also want to confirm that listing the tests shows every quorrel case under a Quorrel-prefixed suite, with none left under the old names. Running with a Quorrel* filter should then pick up exactly the same set of tests as running the whole quorrel suite did before.